When the capture device wakes the capture thread but a read then finds no frames (it returns -EAGAIN), the thread goes straight back around its loop. A device that keeps doing this makes the thread spin and burn CPU. Such an empty wake-up should be followed by a short wait, as other empty turns of the loop already are.

Today the read path in Capture handles -EAGAIN with a bare return. Every other empty turn (an error, a wait before a retry), except the error that begins an outage, is followed by some pause, and the documented promise for capture_empty_turns is that a failing device costs only a few turns a second. A device that keeps signalling readiness but yields nothing breaks that promise: the loop turns as fast as it can. The pause length already exists, but as a local in run(): a quarter of a period, at least 1 ms, computed from period and rate. The read path cannot see it.

I want the same value in both places, not a second copy of the formula. So I am making idle_pause_ms a member with a default of 1, computed in the constructor once period and rate are set. run() then uses the member. On -EAGAIN I call wait_for_command(idle_pause_ms) before returning, so a command still wakes the thread at once rather than waiting out the pause. A rate of zero is still guarded by the max with 1, and the 1 ms floor stays. The error that begins an outage is still recovered from at once, and the header comment should say this. A test should feed a device that keeps returning -EAGAIN and check that capture_empty_turns grows at roughly one per quarter period, not without bound.